The arrears-1m and rate-1m benches each repeat the same setup by hand: time the seeding, seed a million history rows, mark arrears, analyze, and print the seed time. That duplication should live in one place so the two benches cannot drift apart and new benches can reuse it.

Today both benches start a QElapsedTimer and call seedHistory and markArrears with a local total of 1000000. rate-1m additionally runs an insert into skjlb that gives each of the year's paid bills a payment. Then each bench runs "analyze" and prints the same "bench: seeded %d history rows in %.1f s" line to stderr. The only real difference is that extra insert, and it has to run after markArrears has set fkzt but before analyze, so the statistics include skjlb.

I'll give BenchDatabase one method that takes the row count plus an optional list of extra statements. It seeds, marks arrears, runs the extras in order, runs analyze, and reports the time. A callback would also work, but a list of SQL strings covers what rate-1m needs and keeps the call short, and an empty default keeps arrears-1m at a single call. The timer now starts after BenchDatabase is constructed instead of before, so construction time is no longer counted. That is a small shift in the reported seconds. The declaration in the header needs a comment. Each bench should still print the same stderr line, and rate-1m's skjlb should still end up populated before analyze runs.